When a firmware download fails after the controller has already left its running firmware, the operator sees only a red progress bar. The controller may now be sitting in its boot loader with no program to run, and nothing tells the operator so or what to do next. A refusal from the USB adapter while preparing the bootloader shows nowhere except the trace. The operator should get a clear, critical message whenever a failed download has left the controller in its boot loader. An adapter refusal should also show as a red connection bar.

Today Run ignores the result of Invia_Modbus_Boot and chains Prepara_Bootloader, Verifica_Connessione, Invia_Nome_Cancella and Invia_Pagine with short-circuit ands. Any failure just returns false. The steps colour their own bars where they fail, but Prepara_Bootloader's refusal paints nothing. More importantly, the code never tracks whether the controller has been pushed out of its firmware. That happens in two cases: it was running and echoed the entry write, or the bootloader accepted the start command after Verifica_Connessione succeeded.

I'll record that state in a member, leftFirmware_. It starts as the entry write's success combined with `running`. It becomes true once Verifica_Connessione passes, because from then on the firmware is gone whatever follows. The sequence moves into a transfer() helper so the flag can be set between steps. That is cleaner than threading it through one long boolean expression. When transfer fails and the flag is set, a new tellLeftInBootloader traces the fact and raises a critical prompt with text 9621. The prompt takes its title from the window, or "ERROR" when there is none. A failed Prepara_Bootloader paints the connection bar full and red.

Edge cases matter. If the controller is switched off, there is no entry write, so a failed handshake must stay silent. If the controller never left its firmware and the start command is not acknowledged, it must not get the message either. The failure table test should add a leftInBootloader column and mark which cases expect the prompt. It needs texts opened so GetText resolves. It should also cover an unreadable adapter status after entry, and the no-firmware start-command case. The header needs the new member and methods, and the texts table needs entry 9621.